The width sweeps in the font-fit tests (and the display-clipping test) always step by the same fixed amounts, so every run checks exactly the same widths. Widths between the fixed steps never get checked, even across many runs. I want these sweeps to vary which widths they visit from run to run, while keeping roughly the same density and cost. That way repeated runs cover more of the range and can catch fits that break only at odd widths.

Right now EndsWhereTheStepsEndForEveryStartAndWidth walks width from 0 to 30000, stepping by 1 below 2000 and by 97 above. RealFacesEndWhereTheStepsEnd steps by 89 from 280 to 3840. Both compare FitDisplayFontSize against SteppedFit at each width. Because the strides are fixed, the large-width region only ever sees one arithmetic sequence. A mismatch at, say, width 2050 would never show up. I don't want to shrink the strides, because the nested font × start loops already make these tests costly. Instead I'll route each stride through a shared helper, bansho::testing::SweepStep, declared in RandomRounds.h. It takes the nominal step and returns a possibly jittered one, so the average density stays the same but the visited points shift between runs. The display-clipping test's 7 and 61 strides get the same treatment.

The helper has to return at least 1, or these loops never end. For a nominal step of 1 it should probably stay 1, so that every width below 2000 is still covered. The loop bounds and the ASSERT_EQ messages stay as they are. The messages already print the font, start and width, so any randomized failure can still be reproduced. It still needs a check that the helper's seeding is reported somewhere, so a failing run can be replayed.